While a recording runs, the overview strip ignores clicks and only tracks the live edge, and the navigation bar's scroll bar, go-to field and "Fit all" are disabled. Users want to look back at earlier parts of a running recording and then return to live following.

Today OverviewStrip::extent() has two branches. During a run it takes the largest of the summary's lastTime(), the time axis upper bound and 0.001. Otherwise it uses the view's end(). moveViewTo() also returns early while the tab is running, so clicking the strip does nothing. The nearby GLWidget code shows the cause: during a run the time axis is moved directly, so the strip cannot move the view without fighting it. Now the RecordingView itself is to follow the run and keep track of whether it is live. The strip can then treat a run like a finished recording.

extent() becomes the largest of m_view->end(), the time axis upper bound and 0.001. The axis bound stays in that max so a view scrolled past end() still fits. The running guard in moveViewTo() goes away. goTo() should probably take the view off live, and that still needs a look in RecordingView. The navigation bar needs the same kind of end calculation, plus a visible not-live state and a way back to live. A test should click the strip during a run and then check two things: the view moves and stays put as new samples arrive, and going back to the end follows the newest samples again.